Several places build a chart or shape title by cutting a data file's path down to its bare name, and each does it with its own copy of the same code. The beta-binomial batch is about to gain a plot that needs this too. Charts should title files the same way everywhere, from one shared helper.

This file has a local file_name_of in its anonymous namespace. It returns what follows the last '/' and is used only for the continuous chart's title. The chart model file has a near twin with the same name. The pilot reader in the sample plan does the same split inline. Now the beta-binomial batch needs the same name for its new plot. Adding a fourth copy would invite drift, so I'm moving the logic into platform as base_file_name, next to full_file_name in file_identity, and calling it from every site. This file then includes platform/file_identity.hpp and drops its local helper.

The twins write the branch differently but give the same result. With no slash found they return the whole path, and otherwise the text after the last slash. So titles should not change. Like the old code, the helper splits only on '/', so backslash paths come back whole. A test should cover a path without a slash, a nested path, and a trailing slash, which gives an empty name.